When a collection view puts a cell that scrolled out or went away into its reuse pool, the cell still shows and holds its last item, such as the avatar, name and text. A pooled cell should hold nothing of what it last displayed, so stale content never lingers or reappears.

Right now `enqueue` only appends the cell to the pool for its reuse identifier, and `layoutVisible` ends by placing the focus frame. Nothing ever calls `prepareForReuse` on a pooled cell, so it keeps its last content until some later dequeue refills it. I can't clear in `enqueue` itself, because during one layout pass a cell can be released and then taken straight back for another item. Clearing at that point would cause needless churn or even a flash of empty content. So I'll record each released cell in a list of `QPointer`s. At the end of `layoutVisible`, once `m_inLayout` is false, I drain that list with `std::exchange` and call `prepareForReuse` only on cells that still exist and are still in the pool. Any cell an item took back gets skipped.

`TableView` needs the same change, plus one more piece: while the table is hidden, `reloadData` should let go of every visible row at once. Cells with extra state, such as `OnlyIMGCollectionViewCell`'s avatar, need `prepareForReuse` overrides. Tests should check that a cell left in the pool after a layout shows no trace of its last item, and that a cell reused within the same layout is not cleared.